The object that holds one installation session exposes every collaborator as a public field: the serial link, the session state, the COM port list, both data-page forms, the installation files and the record. The dialog, the data-page commands and the tests all reach in and change whatever they like, so nothing shows which parts are meant to be shared and which are internal. I want that object encapsulated. Other code, tests included, should reach its parts only through a narrow, deliberate surface, with read-only access where only reading is needed. Behaviour must not change.

Today the command tests read and write the window object's fields directly. They set `main.link.state.comPort` before a connect, force `main.session.modalOpen` or `main.session.mode`, call `main.comPorts.ReadConfiguration()`, query `main.vehicleForm.locked()` and `fileName()`, and write a sensor file through `main.installationFiles`. The edit-data test binds plain mutable `DataPageEditor&` references to `main.vehicleForm` and `main.sensorForm`, even though it only calls `fileName()` and `locked()` on them. The same openness runs through production code. `MainDialog` and `DataPageCommands` both hold the whole window and touch `session`, `view`, the forms and the `vehiclePage` flag as they please.

The root cause is that the window class is a bag of public members. I'm renaming it to `InstallationSession`, since it models a session rather than a window, and making its members private with trailing underscores. `MainDialog` works so closely with the session that it keeps direct access to those members. `DataPageCommands` gets a smaller context built by `dataPageContext()`. That context carries only the forms, the view, the session state and a workflow holder for `vehiclePage`. `OpenOrCreateInstallation` receives that context as well. For everyone else, tests included, I'm adding accessor functions: `link()`, `state()`, `comPorts()`, `vehicleForm()`, `sensorForm()`, `installationFiles()` and `record()`.

I considered a lighter option: keep the fields public and simply stop using them. That enforces nothing. Another option was to give the tests friend access. That would keep the tests welded to the internals, which is exactly what I want to undo. Accessors let me choose constness for each part. The tests genuinely need to mutate the mode, the modal flag and the COM port, so `state()` and `link()` return mutable references. The forms, on the other hand, are only inspected from outside. So in the edit-data test the two page references become `const DataPageEditor&`. The `static_cast` in the conditional changes to `const DataPageEditor&` too, so that both branches of the ternary agree. That works whether the form accessors return const or non-const references. If I later make them const-only, the test still compiles.

Some details need care. `main.record().update(...)` and `main.comPorts().ReadConfiguration()` mutate, so those accessors probably have to hand back non-const references, or at least an object whose `update` is callable. I'll check each signature against its real callers. The fixture's declaration of `main` in this test file probably still names the old type and needs the same rename the Qt test gets. `DataPageCommands` also replaces its two explicit `refreshVehicleEditor`/`refreshSensorEditor` branches with a common `refresh()` chosen through a `page(vehicle)` helper. That assumes both editors expose `refresh()`, which I have to verify.

Every test assertion stays as it was. The refused-command list, the 1500 ms sleep, the status texts and the file contents are all unchanged. Only the path by which the tests reach the session changes. That is the check I want: a purely structural change should leave every expectation green with its values untouched.

What the tests should keep pinning down is unchanged behaviour. Commands are refused while a box is open, fields still take typing, `modalOpen` drops back to false afterwards, and the COM port choice is persisted. Saving locks a page, and Edit Data releases only the current page while the other stays locked. The Qt ownerless-box test exercises the same accessors against a real window. It is the end-to-end check that `MainDialog` still wires its handlers through the private members correctly.